Bar codes and 2-D codes that reach the edge-keeping dither with a bar edge spread over two gray pixels still print with dotted lines beside the bars. This happens with Poppler's anti-aliasing or a 2:1 scale. A one-pixel gray edge already prints as a straight line. With two pixels, one of the two gray columns often is not treated as an edge, depending on its gray level, so error diffusion scatters dots along it and scanners misread the widths. Two-pixel gray edges, running down or across, should print as straight solid columns or rows. Photographs and gray areas beside bars should keep their tone.

Today a pixel is an edge when the smallest and largest levels in its 3x3 neighbourhood differ by at least kEdgeRange, which is 96. RowSpan keeps the per-row minimum and maximum over x - 1 .. x + 1 for three rows in a small ring. EdgeCodes combines those three rows into the 3x3 range and marks the pixel kEdgeBlack or kEdgeWhite by whether its level is at or below 128. Every other pixel goes through Burkes diffusion, and error pushed into an edge pixel is dropped.

That works when the step from white to black passes through one gray column, because that column sees both 255 and 0 within one pixel. With two gray columns of level g between 255 and 0, the column next to white sees a range of 255 - g and the column next to black sees a range of g. At g = 64 the dark-side column falls below 96, and at g = 160 or 192 the light-side column does. That column then takes diffusion, and a constant gray column under error diffusion becomes exactly the dotted line this code exists to prevent.

Lowering kEdgeRange is the obvious fix, but it would start marking grain and shading in photographs as edges. A plain 5x5 range test with the same threshold has the same weakness over a larger area. What sets a real bar edge apart is that the wider window holds true black and true white. So I add a second test: within 5x5, the minimum is at most 64 and the maximum is at least 192. The dark-side gray column sees the white two pixels away, and the light-side one sees the black. I keep the 3x3 range test alongside, because narrow bars and spaces that never reach black or white still need it. A gray area beside a black bar holds no light level, so its interior stays diffused. Only the column where the 3x3 step is large enough turns solid.

In the code, RowSpan computes both the three-wide and the five-wide min and max per row, returned through a small struct of four pointers. It gets a vector path loading five shifted vectors, with a static_assert tying that to a reach of 2. The ring grows to five rows, slot r % 5, and EdgeCodes takes five rows of spans. The 3x3 part uses the middle three. Before the band loop I now prime the first two rows, not just row 0, and each step computes the row two ahead. Ends repeat through the clamp in the scalar path, and the clamp on the row index covers the top and bottom.

The edge cases are small sizes. The leading scalar loop must stop at the smaller of 2 and width. The vector loop now starts at x = 2 and needs x + 18 <= width so the loads at x + 2 stay inside. Priming must stop at the smaller of 2 and height. The tail loop in EdgeCodes has to give the same answer as the vector path, including the strict and non-strict comparisons.

The plain reference implementation in the tests needs the same rule, or the comparisons against it will fail. New tests should build periodic bars with two-pixel gray edges at several grays from 64 to 192, running down and across. After dithering, every line along the bars should be one color with no minority dots. A second test should place gray runs of various levels beside a bar and check that the bar keeps its columns, the first gray column prints solid where the step reaches the range, and the rest keeps its tone.